After the Nyquist sweep, the value ranges of its real and imaginary rows are found in a separate pass over the stored curve. That pass is to be folded into the sweep where possible, so its results must stay exactly as they are today. Nothing pins that down yet: a future change could shift a bound by the sign of a zero, or let a different value win a tie, without any test failing. A test is wanted that holds the four returned bounds bit for bit to a plain pass over the stored rows. It should cover both display forms, several kinds of start bounds, and products beyond double's range.

Today frequenzgang_berechnen seeds u_min, u_max, v_min and v_max from the caller's min1, max1, min2 and max2. It then walks k from 1 to N over the stored curve and replaces a bound only when a value lies strictly beyond it. That strict rule has two consequences. A NaN never becomes a bound. When two zeros are equal, the one already held stays, so a start bound of −0 survives a row value of +0. Any shortcut has to give the same four numbers, including those zeros.

The shortcut I am adding collects the range of G's parts inside frequenzwerte, from its double values, while it runs the rows from index 1. When the real and imaginary parts are wanted and every point has in_double set, the stored 80-bit values are exactly those doubles, so a range taken from the doubles is the range of the rows. If even one point falls outside double, the rows from products beyond double's range, as in the "weite_spanne" case, fall back to the old pass. The range starts at HUGE_VAL and −HUGE_VAL and compares with x < min, like the pass. What still needs care is merging it with the caller's start bounds. That merge must also replace only on a strict comparison, or a start of 0 against a row minimum of −0 could flip sign. Point 0 at w0 is computed in its own call without a range, which matches the pass also starting at k = 1.

The test therefore sets up each case's roots, with polygonzug at 0, omega_min at 1e-3, 6 decades and 701 points. It calls frequenzgang_berechnen for kurve 1 with polar 0 and polar 1. With polar 0, mit_wert is on. With polar 1 it is off, so that call probably stays on the old pass. It then redoes the plain pass over kurven_speicher[2] and [3] for k from 1 to 701, from the same start bounds. There are three starts. The first is wide, at ±1e100, so the rows set every bound. The other two are zeros of both sign orders, so ties between zeros decide the result.

Equality alone would pass −0 against +0, so the comparison also checks std::signbit. The failure message names the form, the start and the index of the bound, so a mismatch points at one merge rule. Because the test runs over the whole list of root cases, it should reach both the in-double route and the fallback.